The Input palette's TXT and ASC buttons do nothing when clicked, even though text-file and ASC import are expected to work from there. Both buttons should start their import, and each should first ask the user for its import options, just as the other working palette buttons open their settings before running.

Right now the palette tables give "Pal_TXT" in InputHead and ASCButton a null handler, which is why they do nothing. DXF, SHP and SOSI are null as well, but I'm leaving those for later. Buttons that work, such as Pal_Poly, wrap their command in OnGlobalSettings<...>. I'll follow that pattern and bind ImportTextFile and ImportASCFile through OnGlobalSettings, including ImportCommands.hpp for the declarations. I'll keep the existing per-layout handling that puts ASCButton into the Norwegian/Austrian layouts, and I should confirm the ASC entry still lands where those layouts expect it.

The import commands need their options dialogs, but the import code shouldn't depend on the dialog layer. So I'll inject the dialogs in WireSubsystems, using ASCFile::SetAscOptionsDialog(AskAscImportOptions) and SetTextOptionsDialog(AskTextImportOptions). UnwireSubsystems should set both back to nullptr so nothing stale is left after teardown. I still need to check how the import paths behave when no dialog is set, probably by cancelling or falling back to defaults. Tests should confirm that both buttons now have non-null handlers, and that wiring and unwiring install and clear the two dialog hooks.